Every ASPI command creates and destroys its own completion event, even during a discovery walk or an update that sends many commands in a row. The pass-through transport already keeps its opened drive across such a run. The ASPI path should reuse one completion event for the whole run in the same way. A request that is given up must never leave a possibly late-signalled event behind for the next command.

Today AspiExecute calls CreateAutoResetEvent for every command and lets the unique_ptr release the event when the command ends. During a run of commands that is one system object created and dropped per command, where a single one would serve. The pass-through side now asks the command-run module for a kept drive handle, and I want the ASPI side to ask it for a kept event. KeptCompletionEvent returns the run's event, or nullptr when there is no run. In that case I fall back to an event the command owns and hold it in ownEvent. The event then becomes a raw pointer, and the existing nullptr check still reports kScsiNoSystemObject.

The delicate case is the wait. If the request is still SS_PENDING after kAspiWaitLimitMs, or is still pending after a signal, GiveUp abandons it. The manager might still signal that event later. With a per-command event that did not matter. A kept event, though, could carry a stale signal into the next command, which would then wake early. So after GiveUp I call DiscardCompletionEvent, so the run drops that event. My assumption is that the run creates a fresh event on the next call, which I should confirm. A test should show that the event is reused across a run, that it is replaced after a give-up, and that commands outside a run still work.